Two things go wrong around updates. First, the program's own location is only argv[0] made absolute against the current folder, and that is worked out again on each request. Started by a bare name through PATH, it names the wrong folder. Once a self-update has moved the running file aside, the location must still point where the updater belongs. Second, swapping the host of a download URL garbles URLs that carry a user name and password, or a bracketed IPv6 address. The location should be right from the start, and host replacement should handle these URLs cleanly.

Today `programLocation()` calls `std::filesystem::absolute` on `m_programPath`, which is just argv[0], every time it is asked. That fails in two ways. A bare name found through PATH has no folder, so making it absolute against the current folder gives a path where the program does not live. And because the answer is computed at call time, it depends on whatever the current folder is at that moment. What I want is the place the system says the running executable lies, fixed once when `parse` runs. That is before any self-update has renamed or moved the running file, so the value keeps naming the updater's place, where the new file then lands.

On Linux, reading the `/proc/self/exe` link gives exactly that. I read it in `parse` and store it in a new `m_programLocation`, and the accessor just returns a reference to it. If reading the link fails, or it yields something that is not absolute, I fall back to the old rule: argv[0] made absolute and lexically normalised, or argv[0] as given if even that errors. The header comment has to say that the fallback is only for when the system cannot tell.

`replaceUrlHost` has the second bug. It ends the host at the first of "/:?#" after "://". With "user:pass@host:port", the host therefore ends at the colon after "user", so only "user" is replaced and ":pass@host…" is left behind. A URL whose host is "[::1]" fails the same way, at the first colon inside the brackets. The old code already took care of brackets in the replacement host by looking after the last "]", but not in the URL.

I will split the parsing into small helpers. One finds the authority: after "://" up to the first "/", "?" or "#". The other finds the port colon within a range, skipping a leading bracketed address first. The replacement then drops any user info, everything up to the last "@" inside the authority, along with the host, because credentials belong to the host they were meant for. The "at >= start" guard keeps an "@" before the authority from counting. The URL's port stays unless the new host names its own, and that check uses the same bracket-aware helper, so "[::1]" counts as a bare host and "[::1]:80" as one with a port. An unclosed bracket in the URL means no port is found, so the whole authority is replaced. An empty host, or text without "://", still comes back unchanged.

I also add `urlHasUserInfo`, true when an "@" sits inside the authority, so callers can tell when credentials would be discarded. Which callers should use it, for example to warn or log, still needs a look. The header comment for `replaceUrlHost` must say that user info is replaced too.

Tests should pin down several cases. A URL with user and password gets both replaced by the bare host, with its port kept. A host with a port replaces the port. A bracketed IPv6 URL keeps its port under a bare host. "[::1]" as the new host leaves the URL's port in place. An "@" in the path or query is not user info for `urlHasUserInfo`. For the location, the value should match the real executable even when argv[0] is a bare name, and it should not change after the current folder changes.